Several option windows each carry their own hard-coded Italian lists of weekday names and month names. They also each have their own small helpers for building combo boxes, date pickers and wheel buttons. In the frmOpzioni window, the day and month checkboxes and the period combo boxes are built from these private copies. The labels can drift from window to window, and any fix has to be repeated in every form. The wanted outcome is that frmOpzioni takes its day and month names, and its period combo boxes, from the shared shell controls module, the same way the other windows do. What users see should stay the same.

Right now frmOpzioni declares two static arrays of UTF-8 strings, one with seven weekdays starting from "Domenica" and one with twelve months starting from "Gennaio". It indexes them as giorni[i - 1] and mesi[i - 1] inside loops that run from 1. The two period combo boxes, cboGiorno[k] and cboMese[k] for k equal to 0 and 1, are created with a plain new QComboBox. An object name such as "cboGiorno_%1" is then set by hand. frmEsclusioni has the same weekday array, and frmQuorvane and frmSommativaAmbi have their own crea and creaCombo helpers. The same names and the same construction code are copied in several places.

The shared shell header is being renamed from modControlli.h to Controlli.h, and it now gathers these helpers. I switch the include. Then I take the labels from nomeGiorno(i) and nomeMese(i), which use the same 1-based index the loops already have, so the i - 1 shift goes away. For the combos I use creaCombo with modificabile set to false. In frmQuorvane, creaCombo also sets the insert policy to NoInsert, so those combo boxes gain that setting. Since they are not editable, that should not change how they behave. I name them through NomeElemento("cboGiorno", k). I could keep the local arrays and only swap the include, but then frmOpzioni would still be the odd one out, and nothing would stop the copies from drifting apart.

The edge case I care about is the index base and the order. nomeGiorno(1) has to return "Domenica", and nomeGiorno(7) has to return "Sabato". The months have to run in the same way from "Gennaio" to "Dicembre". The accented names, Lunedì to Venerdì, must still decode correctly. I should check that NomeElemento builds names in the "cboGiorno_0" form that the old code used. Code that looks the combos up by object name, such as settings storage, probably depends on that exact form. The chkDay and chkMese names stay the same because their setObjectName calls are not touched.

Beyond this file, every other includer of modControlli.h has to move to Controlli.h. The local creaCombo copy in frmQuorvane and the local crea copy in frmSommativaAmbi are dropped in favour of the shared helpers. frmEsclusioni loses its own weekday array as well.

A test should build frmOpzioni and check the text of chkDay_1 through chkDay_7 and chkMese_1 through chkMese_12 against the expected Italian names, accents included. It should also find cboGiorno_0, cboGiorno_1, cboMese_0 and cboMese_1 by object name and check that they are not editable and start out disabled.